Several test helpers each build their own ODF packages by hand. Each copies the OpenDocument namespace list, the content.xml and styles.xml wrappers, and the zip layout with the mimetype entry, and the copies have already drifted apart: the namespace sets differ between files. Test ODF documents should come from one shared builder, so every fixture produces the same package shape and later fixes only need to be made once.

In this file, `odf_text_package` assembles content.xml by hand. It uses a local `odf_namespaces` constant that declares office, style, text, table, draw, form and xlink. It wraps the caller's automatic styles and body in the document-content, automatic-styles and office:text elements, then writes a ZipWriter with an uncompressed mimetype entry, content.xml and any extra parts. The ODF reader tests have a longer namespace list that includes fo, svg, presentation and math. The hostile-styles helper has a third, shorter list. One of these copies differs in a small way from the others: the reader tests put a newline after the XML declaration and this file does not. I'm moving all of this into a shared odf_builder, with `odf_namespaces`, `odf_content_xml`, `odf_styles_xml` and `odf_text_document`, and turning each caller into a thin forwarder.

Here I keep the `odf_text_package` signature, because its argument order (automatic styles first) reads better in the cases. It forwards to `odf_text_document(body, automatic_styles, "", parts)`, so the shared builder has to accept extra parts. Passing an empty styles string should leave styles.xml out, as the reader tests already do. The reader test file and `make_odf_style_chain` switch to the builder in the same way. The existing tests are the check. Every fixture now declares the full namespace set, so documents that use fo or svg prefixes parse the same everywhere. Parts passed by the caller must still end up in the archive.